When Quillmar is closed while the watched connection stays up, whatever crosses the link in the meantime is never counted. On the next start the program takes the link's current counters as its starting point, so the gap silently disappears from the sums. For users on metered mobile lines this understates usage. What is wanted: if the same active connection on the same interface is still up when Quillmar starts again, it adds exactly what crossed while it was not running. It also says so in the protocol with a line giving the formatted byte count.

In the NetworkManager watch tests, the restart-stall scenario reads the kernel's rx_bytes and tx_bytes through a local lambda that parses the sysfs statistics files, and it compares the form's sums against the difference. On the form side, StartWatching reads statistics for an already-connected line and treats them as the last values. Anything that crossed before the program started is never counted. That is the cause: there is no memory of where counting stopped. I add a checkpoint of the link identity and counters, and at start I compute the uncounted gap from it. StartWatching then reports "Counted %s Bytes that crossed while Quillmar was not running." when that gap is nonzero.

The kernel-counter reading is now needed in two tests, so I move it onto the test Wan helper as Counted(), which returns received and transmitted bytes. The existing test calls it instead of its own lambda. Behaviour there stays the same, but the same reading no longer lives in two places.

The new test has to prove the whole path end to end, not just the checkpoint arithmetic. The unit tests for LinkCheckpoint already cover mismatched identity parts, counters going back, resets and damaged records. So the integration test brings up a modem with a gsm profile, activates it, and marks it Activated. It starts the window and asserts it is connected. Then it destroys the form, which is where the checkpoint must be saved, probably on shutdown or on each tick; that still needs a look. Next it pushes traffic both ways with SendOut and SendIn, reads the counters before and after, and starts a fresh window against the same bus. The expected total is the received delta plus the transmitted delta as a signed 64-bit value. It goes through the same FormatBytes the form uses, so the test pins the exact protocol text rather than a rounded number.

Edge cases matter. The test must skip without namespace rights, as the other test does. It checks Protocol().back(), so the uncounted message has to be the last line written at start, which is why it is added after the connection-choice hint. The byte total should be "to the byte": the counters are read in the namespace, before and after the traffic, before the restart, so nothing else should move them in between.